The test sources have drifted from the project's formatter style. Trailing comments are hand-aligned to different columns, some lines run past the column limit while others are wrapped though they would fit, and includes are out of order in at least one file. Running the formatter over the tests produces a noisy set of unrelated edits, so any real change to a test picks up whitespace churn. Bring these test files in line with the formatter's output so that formatting them again changes nothing. Every test must keep exactly the same strings, values and meaning.

This file holds the quoting tests for dropped paths. Each table row pairs a shell name, a path and the quoted text expected for that shell, and the loop checks the result of quote_dropped_path against it. Several paths are built from adjacent string literals, such as "C:\\a\x01" followed by "b". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing \x01b as one literal would make a single escape with a different value. The formatter leaves that split in place, but it puts each adjacent literal on its own line. The rows are currently squeezed onto one line with the comments hand-aligned, and that is why the file drifts.

Two other lines drift the opposite way. The quote_dropped_paths expectation in JoinedWithSpacesAndATrailingSpace is wrapped, though it fits within the limit. The shell list in RealShellsReadBackHostileNames is split at a point the formatter would not choose. Joining and re-breaking these lines is pure layout.

I could wrap the tables in formatter-off markers to keep the compact one-row-per-line layout, which does read more easily. But that leaves islands the formatter never touches, and the same pattern turns up in other test files. The selection tests feed "a\xe4\xb8\xad\xe6\x96\x87" followed by "b", and the JSON writer tests use "a\xff" followed by "b\xc3". Markers would have to spread everywhere. I could also remove the need for the split by spelling the bytes another way, for example as octal escapes. That changes how the test data reads, and it risks getting a byte wrong. The simplest choice that cannot change behaviour is to accept the formatter's output as it is. The adjacent literals still concatenate to identical bytes, and every row still reads shell, path, expected.

The edge cases to watch are the trailing comments and the literal boundaries. When a row breaks across lines, its comment moves to follow the last literal, as with the "no-break space" and "ideographic space" rows. I have to make sure each comment still sits on the row it describes. I also have to make sure no literal boundary moves. A boundary directly after a hex escape is the one place where moving it would change the data. The "\x1b" followed by "b'" row in the PowerShell table and the "\xc2\x9b" followed by "b" row need the same check.

The same pass covers the other test files. The char-width comments line up to a single column, over-long EXPECT_EQ lines in the debounced-save and display-bounds tests get wrapped, and an already-wrapped EXPECT_EQ in the launch tests gets re-broken. The cases array in LoadNoteIsALineOnlyWhenTheStoreWasNotUsed goes to one entry per line. The JSON test's includes get sorted, so <cmath> comes before <cstring>. That reorder is harmless because neither header depends on the other. Other files may need the same treatment, and I should run the formatter over the whole test tree and not only the files I happen to notice.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, and that passing run is itself the check that every concatenated literal still produces the same bytes. I should also run the formatter a second time and confirm it makes no further edits, so the tree stays stable under it.